The library exposes an snprintf-based real formatter that follows the C locale's decimal separator and is never used for files. It exists only as a test reference and benchmark baseline. It should move out of the library, with tests and benchmarks still able to compare against it.

Right now FormatRealWithSnprintf sits next to FormatReal in the datafile real-format code. It calls SignOrSpecial, prints the magnitude with snprintf "%.15g", and finishes through FinishMagnitude. Its header comment admits it follows the C locale's decimal separator and is kept only so tests compare FormatReal against it and the benchmark has a baseline. Shipping a locale-dependent formatter in the library invites someone to use it for files. So I'm deleting its declaration and definition, and dropping the cstdio include that only it needed. Keeping it behind a flag would leave the same trap in place.

The tests and benchmark still need it. They'll include a test-support header and call testing::FormatRealWithSnprintf wherever they now pass the library function. That covers the per-case print-form check, the random, midpoint, power-of-two and bit-pattern agreement loops, and the to_chars/snprintf benchmark captures.

The support copy probably needs its own sign and special-value handling plus the magnitude finishing, since SignOrSpecial and FinishMagnitude look file-local. I need to check that before writing it. Its output has to match the current behaviour exactly, so the existing agreement tests stay meaningful. Every test already written against the expected print forms should pass unchanged for both formatters.